When a capture device fails to open, the manager has to decide later whether to retry it. The retry should happen only when the device itself has really changed. A carrier that drops and comes back between two listings looks identical in both. So a real link bounce goes unnoticed, and the failed device is never retried. The link data must record that carrier flips happened.

The LinkRecord that the RTM_GETLINK dump parser fills holds the index, name, ifi_flags, type, master index, kind and a wireless flag. It holds nothing that counts carrier transitions. The retry decision compares a device signature built from its flags, its master and its addresses. If the carrier flips and flips back before the next listing, the flags match again, and the bounce leaves no trace. The kernel reports IFLA_CARRIER_CHANGES, a counter that rises on every carrier flip. Putting it in the record, and from there in the signature, catches even a flip that is already over.

I add an unsigned nCarrierChanges field that defaults to 0. That way, links whose dump lacks the attribute keep working. The attribute reader must reject a payload shorter than the field and copy it with memcpy. I also re-align the field comments. A test should probably check that the parsed counter goes up after a link is taken down and brought back up.